The airtime budget always writes its figures with a decimal point: time on air, airtime per day, the totals line and the numbers inside finding explanations. In a language that uses a comma, such as German, the window and the commissioning report mix localized text with "61.696"-style numbers, which looks wrong and is easy to misread. I want the budget view and the report to write decimal figures the way the chosen language does. The command line's plain-text budget report is read by scripts, so it should keep the point. Whole numbers like 1440 should stay as they are.

Today `Budget_Figure(double)` rounds a value and formats it with a point. Every cell helper and finding text builds on it. `Budget_Time_On_Air_Text`, `Budget_Airtime_Text`, `Budget_Totals_Text`, the FOpts and retry details, and every case of `Budget_Finding_Text` except Adaptive_Data_Rate and Unknown_Data_Rate all call it directly. Some of these already receive a `Text_Table` for their words, but none pass it on to the figures. The two rule cells don't take a table at all. So the only language-neutral part of the output is the one part that should follow the language.

The language's decimal separator is available as a text entry, `Par_Gen_Text::Decimal_Separator`, in the params texts. I'll add an overload, `Budget_Figure(double, const Text_Table&)`, that formats with the existing function and then swaps the '.' for that entry. Reusing the plain formatter keeps the rounding and the digits identical to what the window and the reports show today. Only the separator character changes.

I'm choosing an overload rather than changing the existing signature or switching to QLocale. The plain `Budget_Figure(double)` has to stay for the command line's text report, because scripts parse its points. The separator also belongs to the chosen program language, not the system locale. QLocale could disagree with the texts the user picked, and it might add group separators that `Budget_Figure` never writes today.

There are two edge cases. A figure with no fractional part has nothing to replace, so 1440 stays "1440". The replacement is safe because `Budget_Figure` only ever emits digits, possibly a sign, and at most one point. Finding texts embed the figure after a localized phrase, so they simply end with the localized number.

Every helper that already receives `texts` must pass it to the new overload. `Budget_Time_On_Air_Text` and `Budget_Airtime_Text` gain a `const Text_Table&` parameter, and the header comments should say figures follow the language of texts. Their callers must change too. The budget model's `data()` will pass `Texts_Used.Texts`, and the report's `Budget_Report_Table` will pass its `texts`. I still need to check whether `Budget_Text` or other callers use these two functions; the command-line report must keep calling the point-only path. The new finding grouping in the report compares finding texts word for word, so localized figures there are fine as long as they're formatted consistently.

The test should run with both "." and "," set as `Decimal_Separator` on a copy of the fixture texts. For a known EU868 DR5 budget, it should check that time on air, airtime per day, the totals line, the FOpts detail and the Fair_Use finding text carry the chosen separator. It should check that a whole figure like 1440 is unchanged. It should also confirm that `Budget_Text` still contains "88.842 s/day" with a point regardless of the separator.